Today the art generator can only write the whole asset tree to a directory at once. Nothing can get the bytes of one art file, say a single picture, clip frame or greyscale slot, with its PNG replacement applied, without generating everything to disk and reading it back. Tools and tests that want one file, or the full list of art file names, have no way to ask for it. I want a way to list every art file name and to build any one file's bytes in memory, with the same replacement rules. The directory writer should keep working as it does.

Right now `generateArt` creates the folders and then walks four groups in turn. The pictures from `kPictureSlots` and the clip frames for the three kinds go through a static helper, `colourAsset`. That helper applies any PNG replacement, encodes with `encodeIntraPicture` and writes the file. The grey slots are handled inline with `renderGrey`, an optional one-channel replacement and `writeGreyPcx`. Last, four raw files are written by name. The naming, rendering, replacing and writing are all mixed together, so the only output is files under a directory.

The need is to split out the two things callers want: the set of names and the bytes for one name. I'll add `artAssetNames`, which builds the list in the same order `generateArt` uses today. That is pictures, then clips by kind and frame, then grey slots, then the four raw names. I'll also add `makeArtAsset(name, pngDir, bytes, error)`, which works out which group a name belongs to and produces its bytes. `generateArt` then becomes a loop over the names: make each asset and write it with `writeBytes`, stopping at the first failure. The folder creation at the top stays as it is.

I could keep a table of name-to-renderer closures built once. But the names come from `pictureName`, `clipName` and `greyName` helpers, and matching by rebuilding those names is simple and uses the same source of truth. It is a linear scan over about 120 names per lookup, and that cost is fine here. Inside `makeArtAsset` a small lambda takes the place of `colourAsset`. It loads an RGB replacement at the rendered image's size and encodes at `kPictureQscale`. The grey branch uses one channel and PCX output. The replacement path is found once from `replacementFor(pngDir, name)` before the group is known. That matches the old behaviour, since each group that used a replacement looked it up by the asset's name. For raw files a replacement is simply ignored, as before.

There are a few edge cases. An unknown name must fail with a message naming it rather than leave `bytes` stale. The raw chain sets `*bytes` and falls through to `return true` only on a match. A bad replacement size must still fail, and the error must mention the slot. `loadReplacement` produces that message, and its body is not part of this change. An empty `pngDir` is passed to `replacementFor` unchanged, as before, and the test expects `"pictures/slot05.m1v"` to fail with an empty `pngDir`. I still need to check that this test case really holds. `generateArt` reuses one `bytes` vector across iterations, which is fine because each call assigns it whole.

The header needs declarations for both new functions, and the `generateArt` comment should point at the shared replacement rules. The list is meant to be 18 pictures, 92 clip frames, 6 greys and 4 raw files. I should write that in the comment only if it matches the constants, and I'll check it against `kPictureSlots`, `kClipFrames` and `kGreySlots`.

The test should call `makeArtAsset` directly rather than generating a directory. It should check that a PNG replaces a picture and a clip frame, by decoding and checking the centre colour. It should check that a grey replacement decodes through `decodeGreyRle` with the expected pixel. An unreplaced picture must match the shipped asset byte for byte. A wrong-sized replacement must fail with "slot07" in the error, and the `"pictures/slot05.m1v"` call with an empty `pngDir` must return false.